Several source and test files around ZSAV trailer reading are not laid out the way the project's formatter would lay them out. Overlong lines and hand-wrapped calls make formatting checks fail and clutter later reviews. Bring them in line with the formatter's output, with no change in behaviour.

In CaseBytes::open, the call that assigns the result of ReadZsavTrailer to trailer is written as one statement. Its second line, which builds the ZsavHeader from layout.dataStart, headerOffset, trailerOffset and trailerLength, runs past the column limit the formatter enforces. The fix is to break after the assignment operator and indent the call on its own lines. The arguments, their order, and the disagreement check that follows all stay as they are. I could reorder or shorten names to make the line fit, but that would be a real edit. Keeping it to layout alone means the change can be reviewed at a glance.

The same pass touches the sibling files. It rewraps the disagreement message concatenations inside ReadZsavTrailer, reorders the using declarations in the trailer tests, and reindents the INSTANTIATE_TEST_SUITE_P blocks and one kOversize entry. Nothing new needs a test. The existing trailer and oversize suites should pass unchanged, and the formatter check should then report no differences.